Reading the private test server settings is locked inside SqlServerTest::SetUp, together with the WINKYR_NO_DB=1 skip and the failure message. I want a second kind of database test that loads whole PXB programs with SQL commands and runs them through the interpreter, on top of the runtime fixture rather than this one. That test needs the same WINKYR_TEST_DB_* variables, the same skip-or-fail rule and the same MYSQL_UNIX_PORT setup. It should get them without copying the logic, so that both kinds of test keep behaving alike.

Today SqlServerTest::SetUp reads the five WINKYR_TEST_DB_* variables (user, password, name, port, socket) straight from the environment. If any of them is missing, it checks WINKYR_NO_DB. When that is "1" the test is skipped with a fixed message. Otherwise it fails with a message pointing at scripts/mariadb-test-server. On success it copies the values into its members and sets MYSQL_UNIX_PORT to the socket path, because connecting to "localhost" goes through the local socket and the client library looks for it there.

The new program test derives from runtime_fixture, so it can't inherit from SqlServerTest. It still needs the user, database, port and password to build a connection text, plus the same skip and fail behaviour. If I copy that block, the two copies will drift: the message text, the meaning of WINKYR_NO_DB, and which variables are required.

I'll pull the reading out into an inline free function in this header. It returns a small struct holding the five strings and a present flag, and it sets MYSQL_UNIX_PORT itself when everything is there. The WINKYR_NO_DB check becomes its own inline predicate, and the two messages become constexpr strings. I considered a helper that performs GTEST_SKIP or FAIL itself. I'm not doing that, because both macros return only from the function they sit in. Each SetUp has to call them directly so that it stops there, which means the helper can only report the state.

Moving the setenv into the reader slightly changes when it runs: before the caller decides anything, rather than after the members are assigned. It still runs only when all five variables are present, so SqlServerTest sees the same effect. The struct is filled in only when none of the five is missing, otherwise it stays at its defaults with present false. That matches the old all-or-nothing check. SqlServerTest keeps its protected members and just assigns them from the struct, so any existing tests that use user, password and the rest are unaffected. The temp directory setup that follows stays as it is.

The existing SQL server tests should pass unchanged with the variables set, skip with WINKYR_NO_DB=1, and fail otherwise. The new program tests need to show the same three outcomes. They also need to show that a program connecting through the built connection text can create, insert and select. Finally, a failing statement in automatic mode should end the program without a box.